A Feedback node carries only a single channel, so a loop with wider signals cannot be broken with it. Also, a text note's panel is built at its default size rather than the size saved with the note, and should come back at the saved size, never smaller than 4 by 4.

The Feedback node declares its audio in and out ports with a count of 1. I take that to pin the node to one channel, while the rest of a loop may be wider. Changing both ports to 0 should probably let the port follow whatever it is connected to. I still need to check how the port code reads 0, so that a feedback delay with no connection does not end up with a zero-size buffer. A test should break a loop of more than one channel and check that every channel comes through one buffer cycle late.

For TextNote, the panel's only widget is a text field placed at {0, 0, 8, 5}. Only guiPorts is hooked in to enforce the 4 by 4 minimum. As I read it, the panel is built from those fixed numbers, not from the note's saved size. Rather than pile more resizing into guiPorts, I will add a setup_gui hook, as RandIntSeq and Sequencer now have. It sizes the panel from the saved dimensions when it is built, and guiPorts keeps the lower bound afterwards. A test should save a note at some other size, reload it, and check that the size comes back. It should also check that a saved size below 4 by 4 is raised to that minimum.